When a report is printed and the paper is turned to landscape in the print dialog, the print job lays the report out again. If a field fails to calculate, the report's "Status" dialog comes up during that second layout, while the job's abort window is already showing and modal. That dialog has to be parented and stacked correctly. It must be owned by the abort window, which should step aside while the dialog is open. Afterwards the abort window must be back in front, as the program's only modal window, for the remaining pages. Otherwise the user may face a hidden or unreachable prompt in the middle of printing.

The report here has one detail text box whose contents are "=nosuchname". Laying it out therefore raises the calculation-error "Status" dialog. It comes up twice. The first time is the layout for the print-mode and print dialogs, before any job exists. The second is after the user turns the paper to landscape, which makes the job lay the report out again. The first showing is simple, because nothing but the main window is there to own it. The second happens while `gCurPrintout` is set and its abort window is up. I need to check how the Status dialog picks its parent and how it behaves against the abort window. It probably takes the main window or the active window. That would leave it beneath, or blocked by, a visible modal abort window.

The ownership should follow the job. While a job is running, the dialog's parent is the job's abort window, and the abort window hides for as long as the dialog is open. One alternative is to force the dialog topmost and leave the abort window visible. But that keeps two modal windows fighting for input, and the abort window's cancel button could end the job under a dialog that is still waiting for an answer. Hiding the owner and restoring it afterwards keeps exactly one modal surface at any time.

There are a few edge cases. Outside a job the behaviour must not change, and the dialog stays owned by the main window. After "Ignore all" the dialog closes. Then the abort window must be shown again and made the active modal window before page 2, not only at the end of the job. If the user picks a different answer the job may stop. That path still needs a look, so the abort window is not left hidden or re-shown after the job has gone. Whatever restores visibility probably belongs at the point where the dialog is run, keyed on whether a printout is current.

Beyond the dialog-running code, I should check whether other prompts raised during layout share that path and get the same treatment. The PDF output must also stay whole after the interruption.

The test opens a plate and the report through the menu. The hook answers the Status dialog twice with `kStatusIgnoreAll`, and each time it records the parent, `gCurPrintout` and whether the abort window is visible. In the print dialog it ticks print-to-file, types the target, and clicks landscape. The test asserts two showings. The first has no job and is owned by the main window. The second has a job, is owned by the abort window, and that window is hidden. At job page 2 the abort window must be `ActiveModalWindow()` and shown on screen. The output file must be a whole PDF.